The failure-case test for the xbtool command-line tool checks each expected stdout and stderr fragment with a substring search. When a case expects nothing on a stream, the expectation is "", which every string contains, so the test passes even if the tool writes something there. An empty expectation should mean the stream stays empty.

In FailuresEndWithAMessageAndNonZeroStatus each case gives args, input, a status and the fragments c.out and c.err. The loop asserts run.out.find(c.out) and run.err.find(c.err) are not npos. find("") always returns 0, so a case written with "" for a stream checks nothing there. That defeats the point of cases that expect a failure to speak only on stderr and leave stdout clean.

The fix I prefer is a small file-local helper, ExpectHoldsOrEmpty. When the part is empty it does EXPECT_EQ(stream, ""). Otherwise it keeps the substring check and streams the full output on failure. I won't introduce a sentinel in the case table. An empty string already reads naturally as "nothing", and the existing table stays as it is. Because the helper is called inside the SCOPED_TRACE, failures still name the command. One thing I need to look at: any current case that has "" but whose command does write to that stream will now fail. That would be a real finding to fix in the tool or the table, not something to weaken back. The later check that the dump still has two lines is untouched.